Every list that uses this shared list widget can have its pop-up menu switched off through a per-list option, and some lists do switch it off. Every list should offer its context menu. Copy and Paste should appear only for record kinds that can actually travel through the clipboard.

At present the options struct has a popupMenu flag, true by default. It lets each list owner turn the whole context menu off, and some owners probably do that only because Copy and Paste make no sense for their kind. That is too coarse, since those lists also lose the menu entries that still make sense. I am removing the flag so the menu is always built. The decision about the clipboard entries moves to a protected virtual-free query, HasClipboard, which reports whether the kind can go through the clipboard.

I am making it a protected member of the widget rather than a new bool in the options. The answer depends on the record kind, not on the caller's taste, so it should be worked out in one place. Every caller that set popupMenu must be found and cleaned up. That code still needs a look, and so does how HasClipboard decides per kind. Tests should check that a kind without clipboard support still gets a menu, minus Copy and Paste, and that the keyboard shortcuts for copy and paste follow the same rule.